Physical constants such as mu0, 2π and degrees-per-radian are written out as literals or private constants in many forward-model, graphics and test sources, each with slightly different precision. They should be defined once and shared, so that every computation and test uses the same values and they cannot drift apart.

The graph-window look test builds synthetic TEM voltages for a three-sweep sounding. It inverts the central-loop late-time formula using a local kMu0 of 1.2566e-6 alongside kC1. The apparent-resistivity conversion code and its unit test each declare an identical private kMu0 as well. Once those move to a shared constant, the test should take its value from the same place. Otherwise the synthetic voltages could quietly stop matching the conversion they exercise if someone later changes one copy.

I include the shared physical-constants header, drop the local kMu0 and use kMu0Short inside the volts lambda. kC1 stays local because the other files still keep their own copy, and this step is only about mu0. The shortened mu0 keeps its own name rather than being folded into the full-precision kMu0 used by the EM conductivity code. That matters because the rendered curves and existing expectations depend on it staying at 1.2566e-6. The test still has to check that the rendered sounding looks unchanged.